On the store cards, a long comma-separated class list in the title gets shrunk to as small as 8 px or cut with an ellipsis on a single line, so it turns hard to read. I want it to wrap onto a second line after a comma and stay at a legible size. Latin names should still read as typed inside the Arabic screen.

Right now paintCard isolates card.title and starts titleFont from classFont at 14 px. It steps the size down by one while the title's advance is wider than the inner width, stopping at 8 px, and then draws one elided line. So a wide class list either becomes tiny or loses names. I'll add a static classLines(classes, fm, width) to the delegate, declared in the header next to paintCard, which needs QFontMetrics there. It returns the whole isolated list when that fits. Otherwise it returns two lines broken after a comma: the first holds as many whole names as fit, always at least one, with a trailing comma, and the second holds the rest. Each line is isolated and is elided only if it still overflows. In paintCard I'll draw those lines first and reduce the size only while some line contains an ellipsis, going from 13 px down to 11 and no lower. The title height becomes the line height times the number of lines.

I considered reusing the word-wrap approach from the plan matrix's drawName. But Qt's wrapping breaks wherever it likes and does not isolate each line, so a name like "9.A" could split or flip. Edge cases: a single name with no comma, and a first name that is wider than the box on its own. Tests should pin down that a list that fits stays one line, the break falls after a comma, and no more than two lines come back.